When a deal asks for card pictures to be drawn ahead, that drawing begins at once. It competes with painting the deal itself, so the deal appears late. What asked for the drawing should be painted first, and the drawing ahead should follow shortly after without holding it up.

PictureAhead currently sets m_timer's interval to 0 in the constructor. drawAhead starts the timer with that interval whenever m_pending is not empty. So the first drawNext runs on the next pass through the event loop, probably before the deal that triggered it has been painted. Each render is costly, and it lands exactly when the user is waiting to see the table. I can't just drop the zero interval. Once drawing is under way, the remaining jobs should still go one per event-loop turn, so input and painting can slip in between them without any artificial gap.

My plan is to start the timer with a short settle delay of 50 ms in drawAhead, and set the interval back to 0 inside drawNext once a job is about to be taken. If drawAhead is called again, it restarts the delay, which is what I want for a fresh request. The empty-list stop path stays as it is. A test should check that nothing is drawn right after drawAhead returns, that drawing does happen after the delay, and that later jobs follow without waiting the delay again.